The scaled widget tests get their density from HANDBOOK_TEST_SCALE when they are built, so checking density 2 means building every test a second time. The density should instead be chosen when a test runs, with density 1 as the default, so one build covers both.

At the moment the focus test checks qApp->devicePixelRatio() against the compile-time HANDBOOK_TEST_SCALE. HANDBOOK_SCALED_TEST_MAIN builds a plain main() that sets up the scaled screen at that constant. TextFitTest and HiDpiTest have their own copies of the same setup in hand-written main() functions. I want the density to come from the environment variable at run time, which ctest can set for each run. A small inline testScale() in ScaledScreen.h reads it and falls back to 1 when it is missing or invalid, via qMax. The macro takes the scale as an argument, so HiDpiTest can pass a fixed 2 and drop its duplicated main().

The macro should also hook into the test registry with HANDBOOK_TEST_CUSTOM_MAIN instead of defining main() itself, probably so that several tests can share one executable. That needs TestRegistry.h included. Each scaled test then swaps HANDBOOK_TEST_SCALE for testScale(), both in its ratio check and when it calls the macro. That covers this focus test, AboutFormTest and TextFitTest. The existing QCOMPARE on devicePixelRatio already confirms that the screen matches the scale that was asked for.